On models that have a built-in screen, the device side of the app has no working screen page. Its controls do nothing. Its background tasks never run. The messages it relies on, for editor commands, cancelling an upload and finishing an import, are never handled. Its item list is also never filled for the active profile. The page should work like the buttons and macros pages: it should respond to its controls, run its tasks, and handle cancel and import events. Its list should reload whenever the profile list is refreshed or the user switches profile, so that users can manage screen content per profile.

DeviceSide already builds and wires its subsystems in WireSubsystems. The buttons and macros subsystems get ports, and window messages are routed through dlg_.OnWindowMessage. There is no equivalent for the screen. The header now declares a screen_page_ owned by a unique_ptr and a Screen() accessor, so the page has to be constructed somewhere. It needs a ScreenContext built from the comm, the store, the toolkit and the comm's clock. It also needs callbacks for the model name, whether the model has a screen, the current profile, appending a task, and whether tasks are pending. Then it registers its controls and tasks and receives kMsgEditorCommand, kMsgCancelUpload and kMsgImportDone. The Qt toolkit now posts kMsgCancelUpload from the progress dialog's close button, so that message must reach OnMessage with its wparam.

I'll put this in a separate WireScreen, called at the end of WireSubsystems, rather than inflating that function. The screen page is self-contained and owns its own registrations. I'll loop over the three message ids so each handler forwards the id and wparam to screen_page_. The callbacks go through catalogue_ and CurrentProfile() lazily, so they always reflect the current model and profile rather than a snapshot taken at wiring time.

Reloading is the other half. Profile changes happen in two places: the kProfiles click handler's SwitchProfile callback and task_ctx_.refresh_profile_list. Both set the current profile, and both should then reload the screen list. I'll add a small LoadScreenPage guard. It does nothing unless catalogue_.HasScreen() is true and CurrentProfile() is above 0, because 0 means the list isn't filled yet. That way, models without a screen and the early start-up state skip the work. Tests should pin down three things. A profile switch or refresh triggers exactly one reload on screen models and none otherwise. A profile of 0 never reloads. Each of the three messages reaches the page with its wparam.